Pixel formats are named in three different places today: the frames layer has its own enum, capture has another, and the camera wire code has a third, each with its own name function and buffer-size calculation. Tests and tools keep translating between them. The "fit this picture into that frame" arithmetic is also private to the frame writer, so other code that letterboxes or centre-crops has to do its own maths.

I want one pixel-format vocabulary shared by capture, frames and the camera path, and a single aspect-fit rule that both letterboxing and centre-cropping use. The frame writer tests should exercise both.

The frame writer tests currently speak three dialects. They build camera frames in `frames::Layout`. They size client buffers with `camera::wireLayout(camera::WireFormat::…)`. They ask a picture for its derived form with `derived(int(Layout::i420))`, an int cast that exists only because the enum type isn't accepted directly. Capture has its own `capture::PixelFormat`, with `pixelFormatName`, `isCompressed` and a hand-written `packedBytesPerPixel` switch. Frames has `layoutName` and a `packedLayout` that tests `layout == Layout::i444` and `layout == Layout::i420` to pick chroma plane sizes. These lists overlap but are not equal: capture knows rgb, bgr, mjpeg and others that frames lacks, and frames knows i422 and i444. Any new format has to be added in several places, and it can easily end up described differently in each.

I'm merging these into one `frames::PixelFormat` with a per-format `info()` table. `packedLayout` can then read `chromaShiftX`/`chromaShiftY` instead of comparing against specific enumerators. `packedBytesPerPixel` becomes "bytesPerPixel if there is one plane, else 0". Because the shared enum now includes formats `packedLayout` has no layout for, such as mjpeg and the packed RGB variants, its switch needs a default that leaves an empty layout. In the same pass, the BGRA buffer type is renamed to `FrameBuffer`. In this test file that means `bars` returns a `FrameBufferRef` from `makeFrameBuffer`, `asCamera` takes a format instead of a layout, and its failure message says "format". I could keep the old enums as aliases, but that keeps two names for one idea, which is the problem I'm fixing.

The other piece is the `centreCrop` helper inside the frame writer. It compares width·outHeight with height·outWidth in 64-bit, trims the long side, rounds the size down to even, clamps the result to at least 2 (or the source size if that is smaller), and centres it on even coordinates. That is the crop half of a general rule. A letterbox is the same computation with source and destination swapped. So I'm moving it to a shared aspect-fit module with two forms. One is exact and fractional, for drawing. The other is a pixel rectangle with an alignment argument, so subsampled chroma still crops on even pixels. The writer and capture conversion then include it rather than each keeping a copy.

Edge cases for the new rule. When one side fits exactly, the fractional result must be exact, with no drift. Odd target sizes must round down to the alignment and stay centred. A zero-sized source must produce an empty rectangle instead of dividing by zero. I still need to check whether the old minimum of 2 pixels in `centreCrop` is preserved where the writer depends on it.

The existing writer tests should keep their meaning unchanged: bars through YUY2, NV12, I420, J420 and J422 cameras must reach BGRA and I420 clients cropped, opaque, and with the right range. A redrawn picture must invalidate its cached I420 form. Only the type names and the layout-size calls change. Other callers, such as the test-camera tool's client list and capture's `describe`, need the same rename, and the rest of the project still needs a look for leftover `Layout` uses.

The new test should pin down the numbers of the rule itself. A 640×480 picture letterboxed into 1280×720 must give {160, 0, 960, 720}. The 16:9 centre of a 640×480 frame at alignment 2 must give {0, 60, 640, 360}. A 1366×767 target at alignment 2 must give {2, 0, 1362, 766}, showing rounding to even on both axes. A 200×100 picture in 1280×720 must give exactly x 0, width 1280, y 40, height 640. A zero-width source must report empty.